Every reader of a network's parameters (the byte size, the parameter file dump, `validate()`, lookups by id) rebuilds the whole set of lookups from scratch on each call. That is needed today because a parameter set as an attribute of an operation already in the network leaves no trace in its inputs or outputs. For large networks, rebuilding even when nothing has changed is wasted work. These readers should redo the lookups only when something actually changed. They must still notice parameters that were set, replaced, cleared, moved or added after an earlier read, and still report id clashes.

Right now `storedParams` calls `net->rebuild()` unless the caller says the lookups are current, and `Network::validate()` calls `rebuild()` unconditionally. The plain `sync()` path compares each operation against its `detail::OpStamp`, which holds inputs, outputs and op_id, and rebuilds only when the stamp is stale. Parameter attributes are not part of that stamp, so `sync()` cannot tell that a bound operation's weight was swapped. That is why the parameter readers fall back to a full rebuild every time: correct, but it does the whole job on every read.

My plan is to extend the stamp so it records which parameter values each operation held. I will keep one flat `stamp_params_` vector of `const ValueNode*` on the network and give each `OpStamp` a `params_begin`/`params_count` slice into it, in `paramsAttrs(true)` order. A per-op array of references would cost an allocation per operation. Raw pointers are enough here because the `values` lookup holds every one of those values, so an address cannot be freed and reused while the stamp still points at it. A new `syncParams()` runs `sync()`, then walks each operation's `paramsAttrs(true)`, skips non-value items, and compares pointer by pointer against the slice. Any mismatch, or a count that is too high or too low, triggers a `rebuild()` and returns. `storedParams` and `validate()` then call `syncParams()` instead of `rebuild()`. I expect the sizing and dump functions go through `storedParams`, which still needs a check.

`rebuild()` has to clear `stamp_params_` and fill each op's slice as it registers parameter values. `NetworkNode::insertIndexed` is the other place stamps are created, so it must also set `params_begin` before adding the operation's parameter values and `params_count` after. Otherwise a freshly inserted op would carry an empty slice, and the next parameter read would see a mismatch and rebuild needlessly. Appending there keeps the slices valid because positions in the flat vector never move.

Several edge cases shape the comparison. A weight replaced by another object differs by pointer. A cleared weight leaves the walk short of `params_count`. A weight moved from one op to the next changes two slices. A growing table array overruns the stored count, which the `k == stamp.params_count` guard catches before indexing. A parameter given the id of an activation has to reach `addValue` during the rebuild so its "two values of the network have the id" check fires. Since `rebuild()` leaves `dirty_` true when it throws, a second reader should rebuild again and fail the same way.

I am deliberately not folding the parameter check into `sync()` itself. That would put the attribute walk on every lookup, including hot paths that never care about parameters. Keeping it separate means only the parameter readers and validation pay for it.

The test should cover each of those edits, especially after an earlier read has made the lookups current, since that is the state a smarter check could wrongly trust. For the sound cases, it should check four things after `validate()`. `computeParamsBytes()` equals the sum of the stored parameters' `data_bytes`. `dumpParams` writes their data concatenated in value-id order. `getValueById` returns each stored parameter. The `values` lookup holds exactly the op outputs plus the stored parameters, so released parameters are gone. For the id clash, both `validate()` and `computeParamsBytes()` must raise the clash message.